The timer commands (Start Timer, Stop Timer, Stop and Start Next, and the "you were away" prompt) cannot be undone. Each one changes records in the time database, and it also changes which record is the running one. Today none of that goes into the undo history. Each command should become a single named undo step that Undo takes back and Redo does again, and that step should also restore which record was running.

Stopping a timer also rebuilds the whole view. It should only redraw the stopped row and the totals whenever the records shown stay the same.

Right now `Start` does everything in one function. If a timer is already running, it asks whether to stop it, calls `Stop()`, adds a new record, remembers it as running, and calls `RefreshShowing`. `StopAt` loads the running record, ends it, updates it, clears the remembered running oid and also calls `RefreshShowing`. That helper calls `pw::RefreshView` and then shows the record by position. `StopAndStartNext` is just `Stop()` followed by `Start()`, and `AskAfterAway` chains `StopAt` and `Start` in the same way. None of these calls records anything with a `StepRecorder` or hands anything to `state_.Undo`. Because the public commands call each other, I can't just wrap each one in a step. `StopAndStartNext` would end up keeping two or three nested steps, not one.

So I'll separate the work from the command. The private `StartNew(step)` and `EndAt(when, step)` do the record changes and note each change in the step they are given: `step.Added(oid)` after the add, and `step.Watch(oid)` before the update. The public `Start`, `StopAt` and the new `StopThenStart(when)` each call `Refresh()`, note `running_` as it was before, open one `StepRecorder` on `state_.TimeDatabase`, run the work, and then call `Keep` with the command's name. `Stop` and `StopAndStartNext` forward to `StopAt` and `StopThenStart` using `GetLocalTime()`. `Keep` passes a `RunningTimer{before, running_}` to `state_.Undo.Keep(PWH_TIME_MODE, ...)`. This way undo and redo can restore which record runs, not only the record contents. That requires the undo history to accept an optional timer on `Keep`, so that file changes as well. The confirm-and-stop branch inside `StartNew` now calls `EndAt` with the same step, so "Start Timer" over a running timer stays a single step. `AskAfterAway` maps IDYES to `StopThenStart(since)` and IDNO to `StopAt(since)`.

There are a few edge cases. If the user cancels the prompt, or a load fails, nothing gets noted. The undo history already drops a step with no changes, so cancelling leaves nothing behind. In `StopThenStart`, if ending the running record succeeds but starting the next one is cancelled, the stop is still kept under "Stop and Start Next". I'll say so in a comment. I call `Watch` only after the new end time is computed and before `UpdateRecord`. If the update fails, the record keeps running, but the step may already be watching that oid. That probably just leaves an empty change, but it is worth checking in `StepRecorder::Finish`.

For the view after a stop: the record's date doesn't change, so its position doesn't either. I take a copy of the record before ending it and, in Time mode, call `RefreshChangedRecord` with the position and the before and after records. That helper should decide whether to redraw just the row or rebuild the view. In Expense mode a time record affects nothing shown, so nothing refreshes at all. The start path keeps the old `RefreshShowing` behaviour, moved inline into `StartNew`, and I drop the helper.

The header needs declarations for the new private functions and a note that each public command is one undo step. The mixed card should also show the running record's elapsed time. That needs the selected oid from `ReadSelectedRecord`, which is a separate but related adjustment.

Tests should pin down two things. First, that Stop redraws one row without making a new view for List with the All tab and for Mixed with the Today tab. Second, that it does make a new view when the Today tab's range has moved to the next day, when a Find result is showing, and in the Tree view, and that it touches nothing in Expense mode. Then, for each of Start, Stop and Stop and Start Next, the test should check that exactly one step is kept with the right name, and that Undo restores both the records and the running oid while Redo puts both back.